With the software output, videos that carry an alpha channel show the wrong colours in their transparent parts. The colour under the transparency comes through as it is instead of being blended away. Such pictures should look as they would on a screen, laid over black, so transparent areas come out black.

Right now configure_video_filters builds a short chain of filters, which can include a rotate step, and passes it to configure_filtergraph. Nothing in that chain deals with alpha. The software output takes each pixel's colour as it is and ignores alpha, so a fully transparent pixel still shows whatever colour it holds. The fix is to premultiply: each colour is multiplied by its alpha, which is the same as blending over black. I add a "premultiply" filter with inplace=1 to the chain. I only do this when current_output() is OUTPUT_SOFTWARE and the frame's pixel format descriptor has AV_PIX_FMT_FLAG_ALPHA. That leaves other outputs and opaque formats alone, and I check for a null descriptor first.

With up to one more entry, the chain array has to be larger, so I raise it to four. A playback test with a transparent clip should pin this down. An opaque region should keep its colour, for example pure red, and a transparent region should read as exactly black.